The retail ROM parse still stops partway: the sound-driver members are left at zero, and the SH-2 layout searches throw "retail ROM analysis is not built yet". Every caller that runs the analysis on a cartridge therefore fails. The parse should produce a complete record for the fixture cartridge.

Today `RetailRomData::parse` runs the vint and boot steps, then the entry-point and scene steps. The Z80 audio upload and PWM stream stubs leave their members at 0. Then it reaches the SH-2 overlay and dispatch-layout stubs, which call `not_built()` and throw. So this test, the menu-slot test, `derive_m68k` and `initialize` without a prepared record all end in that error. The boot hand-off PC is copied into the record only once the scheduler slot is known, so the partial steps leave `boot_handoff_pc` at 0. I could only check it through the helper's return value.

Once the real searches exist, the PWM search should return its own stream value, which the caller copies into the record, rather than writing into the record directly. The stubs and `not_built` then go. In this test, the name can stop promising a stop, and the assertion becomes that a full parse of the fixture yields `boot_handoff_pc == 0x880512`. That is the value the handoff helper already reports. The check pins down that the whole parse completes and places the hand-off beside the scheduler slot.